When synthesis is run with a trace requested, the trace holds the intermediate matrices but gives no idea where the time goes. There is no way to tell whether the text encoder, the duration predictor, the flow or the decoder dominates a slow utterance without external profiling. The trace should also report the wall-clock seconds spent in each of these stages. Separately, the alternative decoders and the stochastic duration predictor are compiled in only if their headers happen to be found. A build missing one quietly rejects models of that type. They should always be built in, so that a missing piece fails the build.

Today `inferIds` runs the text encoder, looks up the speaker embedding `g`, runs `duration_predictor->forward`, expands the durations to frames, draws noise with `rand_gen` to form `z_p`, and then calls the flow and the decoder. When the caller passes a `SynthesisTrace`, it moves `z_p`, `z` and `o` into it. Nothing records timing. Anyone comparing decoder types or chasing a slow sentence has to wrap the whole call and guess at the split.

I want four durations in the trace: encoder, duration (including the expansion to frames), flow and decoder. The simplest shape is a small monotonic stopwatch local to this file. Each `lap()` returns the seconds since the previous lap and resets. I start it just before the encoder call and lap after each stage boundary. I use `std::chrono::steady_clock` because it is monotonic, and wall-clock adjustments must not produce negative stage times. I considered logging the times through `tts_logger`. The trace already exists to carry per-call diagnostics, though, and callers who want numbers can read fields more easily than parse log output. The new fields on `SynthesisTrace` default to zero, so an untouched trace still reads sensibly.

The boundaries need care. The first lap is taken after the speaker-row lookup, so `encoder_seconds` includes that small step. The second lap comes after `z_p` is formed, so `duration_seconds` covers the duration predictor, the ceil/expansion work and the noise draw. That matches the header comment's "duration predictor (with the expansion to frames)". Flow and decoder each get a clean lap around their forward calls. The int16 conversion after the decoder is not timed, and neither is the input checking before the clock is constructed. The laps are taken unconditionally, but they cost only a clock read each. They are written into the trace only in the existing branch where `trace` is filled, so the trace stays optional for callers.

The second part concerns the `__has_include` guards around `StochasticDurationPredictor.h`, `Generator_MS.h`, `Generator_Istft.h` and `Generator_MBB.h`. These define `HAVE_*` macros that gate cases in `buildDecoder` and `buildDurationPredictor`. If a header is absent, the matching case simply disappears. A model declaring decoder type 1–3, or duration predictor type 0, then gets `nullptr` back, and the failure shows up only at load time. I am dropping the guards and including the headers directly, so every case is always present. A missing component now breaks compilation instead of silently shrinking the supported model set. The `HAVE_TTS_FRONTEND_ZH` guard is a deliberate build option and stays as it is.

As a consequence, the build must actually compile and link those generator and predictor sources in every configuration. The build files probably need a look to confirm this. The header for `SynthesisTrace` gains the four `double` fields with a comment naming the stages. Existing trace consumers are unaffected, since they just see extra members.

A test should run a short utterance with a trace. It should check that each of the four times is non-negative and that their sum does not exceed the wall time of the whole `inferIds` call measured outside. It should also confirm that a call without a trace still returns samples. It is also worth checking that the factories return non-null objects for decoder types 0–3 and duration predictor types 0 and 1, which pins down that nothing is compiled out.